The system data initialization form has thirteen buttons: full system reset, the per-table initializations, and the stock clearing actions. Only parts of it are tested today. Each button asks for confirmation, shows a "please wait" window, reports success, and writes a row to the operation log. None of this is checked per button. A wrong prompt, a wait window left open, a missing date range in the log text, or a log row under the wrong user would go unnoticed. I want a test that exercises every button end to end, so these user-visible texts and log entries stay fixed.

The existing tests start a session against a seeded test database and show the Tt_csh form. They check individual effects, such as how many records the log grid holds after showing the form. Nothing clicks each of the rzbtbtn buttons and checks what the user sees and what gets logged. The thirteen handlers look alike but differ in small ways. The wait texts are not uniform: some say "正在处理…" and some do not. The message for the stock-clearing buttons differs from the generic "数据初始化成功！". Buttons 6 to 9 append a date range to the log text. A data-driven test suits this well: one row per button, with columns for the question, the wait text, the message and the expected log text.

The message boxes can already be intercepted with Dialogs::Script. Its texts() should give the confirmation question followed by the result message, and shown[0].caption should be "小提示". The wait window is harder. The handler probably shows it and hides it within the same click. After the click returns, FrmWait() is already hidden, and its text shows at most the last value set, not whether it was ever shown. I don't want a test-only hook in the production wait code. Instead, I can install an event filter on the FrmWait() widget and record its text() whenever a QEvent::Show arrives. This records exactly what the user saw, and how many times. Comparing against a single-element list also catches a handler that shows the window twice. Afterwards I assert that the window is no longer visible.

One edge case is that FrmWait() may return null until the wait window is first used. The recorder therefore forces it into existence by calling ShowWait with a dummy text and then with an empty string, which presumably hides it again. I should confirm that ShowWait with an empty string really hides it. The recorder must remove its filter in the destructor so later tests are not affected. The test needs the formwait header included.

The log text for the ranged buttons depends on the date pickers. I set each pair of dtp pickers, 1 through 8, to 2026-03-10 from 00:00 to 23:59:59. That makes the expected suffix deterministic: ",起止:2026-03-10-终止2026-03-10 23:59:59". I also need to check the pairing. Buttons 6 to 9 presumably read dtp[1..2] through dtp[7..8], so setting all four pairs to the same values covers whichever mapping is used.

For the log assertions, I read the newest t_log row by rowid. I check that its czzy equals the expected text and that its userid is 2, the id passed to Session::start. I also check the row count. Normally exactly one row is added, so the count is the earlier count plus one. Button 1 wipes all system data, including the log, before writing its own entry, so the expected count there is exactly 1. This encodes the intended behavior of a full reset.

Each row builds a fresh TestDatabase, seeds it and clears the session at the end. The destructive buttons therefore cannot leak state into each other. The test pins down, per button, the exact question and that it comes first, the single wait text, the result message, the hidden wait window, the log text including the range, the logging user and the number of log rows.